The retry backoff always starts at 30 seconds and caps at 5 minutes, because both values are fixed constants. Anyone who wants a different pace, such as tests that need short waits, cannot get one. The starting wait should be configurable per object, with the cap scaling along with it and the current defaults kept.

Today `Reintento::fallo` reads the class constants directly. On the first give-up it sets the wait to `kPrimeraEsperaMs`. On a new failure of its own retry it doubles the wait, capped at `kEsperaMaximaMs`. So every instance runs on the same 30 s to 5 min schedule, and a test that wants to exercise the doubling and the cap has to feed in timestamps minutes apart. I am making the first wait a constructor argument that defaults to `kPrimeraEsperaMs`, so existing callers are unaffected. The constructor is explicit so a bare integer does not convert into a `Reintento`.

I derive the cap instead of taking a second argument. It is the first wait times the ratio of the two constants, which is ten, so the shape of the backoff stays the same at any scale. The two values are stored in `m_primera` and `m_maxima`, and `fallo` uses them in place of the constants. The constants stay as the defaults. A first wait that is not a clean multiple still works, because the ratio is integer-divided from the constants. Tests should check the defaults, and that a small first wait doubles and then stops at ten times itself.